In the classroom login window, a screen reader gives the user and password fields no useful name, and the picture-only OK and help buttons have no name at all. Blind or low-vision students can't tell which field is which or what the buttons do. Each field should be announced by its on-screen caption without the trailing colon, and each picture button by a plain word in the interface language.

Right now ClassroomLoginWindow builds edit_user and edit_password with MakeField and places caption labels Label1 and Label2 beside them. Nothing ties a caption to its field, so assistive technology only sees an unnamed line edit. The skinned buttons are images. btn_anuluj already carries the tooltip "Koniec", which probably gives it a name, but btn_ok and img_pomoc have no text. The other classroom windows, the password change and session end ones, have the same gap, so I'll fix them all the same way.

I'll add a shared helper, NameByLabel, next to MakeField. It takes the label text, trims it, drops one trailing colon, sets that as the control's accessible name and makes the label its buddy. That is better than hard-coding a second copy of each Polish string, which could drift from the caption. For picture buttons I'll use NameControl with names::kOk and names::kHelp, localised by state.InterfaceLanguage. A test should query QAccessible names and expect "Użytkownik", "Hasło", "OK", "Pomoc", and "Koniec" for btn_anuluj.